When a scripted dialog stays open, the transcript records the focused control only as a bare numeric id. That makes failures hard to read. The transcript should also give the control's name from the dialog template, when it has one, so people can see which control had focus without looking the number up.

Today TranscriptEntry holds the focused control for a StayedOpen entry as the int `focus` and nothing else. Someone reading a transcript has to map that number back to a control by hand. The dialog ids are moving to shared named headers, such as resources/ids/profile_setup.h with IDC_SETUP_SLIP and IDD_PROFILE_SETUP, instead of class-local constants like Dialog::IDC_SLIP. That move makes a template-level name for each control practical. I also update the usage comment at the top so its example uses IDC_SETUP_SLIP.

I add a `focusName` string beside `focus` and keep the numeric id. Some controls have no name in the template, and existing consumers probably compare ids. An empty string means "no name". I don't substitute something like "0", so a caller can't mistake it for a real name. The code that fills StayedOpen entries and any transcript serializer still need a look so they populate and emit the name. A test should confirm that a named focused control reports its name and that an unnamed one leaves `focusName` empty.